Our RFC 822 date reader only copes with the strict single-blank form, and real mail is looser. A date folded across lines, written with tabs, "Mon,5 Feb" with no blank after the comma, "7 Mar 2002 10:20" without seconds, full month names, the month before the day, a zone stuck to the time, or no zone at all: all of these are misread or stop partway and leave fields half set. Dates in RFC 5322's forms and its obsolete syntax should parse the way Python's email.utils.parsedate_tz reads them. Military zone letters other than Z should count as an unknown zone.

Today SetRfc822Date builds a Reader over the text. If there is a ", " it starts after it. Then it takes the day and the month, each up to the next blank, and hands the rest to ReadYearAndTime. Whatever remains is looked up in ZoneNames or passed to NumericZone. Only a plain blank separates pieces, so a folded field with "\r\n " or a tab between words goes wrong, and "Mon,5" never loses its weekday. ReadYearAndTime expects seconds. With "10:20" it sets the hour and stops, leaving the minute and second as they were. When nothing follows the time, the function returns before touching timeZone_, so an old zone survives. MonthNumber only knows the three-letter names. The zone table also gives A, M, N and Y real offsets, which RFC 5322 says are wrong-signed in RFC 822 and should be treated like "-0000".

A blank-driven front reader is the wrong shape for this. The obsolete forms need reordering: month before day, time before year, a zone after the year. That is easier on a list of words. So I split the text on any of space, tab, CR and LF into words, then normalise the list. A leading word that ends in a comma, or is a short day name, is dropped. A first word with a comma inside ("Mon,5") keeps only what follows its last comma. A three-word date whose first word has exactly two dashes ("5-Feb-2001") is split into day, month and year. A four-word list whose last word has a '+' or '-' after position 0 gets the zone split off the time.

Then I assign roles by content rather than position. If the second word is not a month but the first is, they swap. MonthOf accepts short and full names without regard to case and returns 0 for anything else, and MonthNumber wraps it so an unknown month still leaves month_ unchanged. A year word containing ':' swaps with the time. A year that does not start with a digit swaps with a non-empty zone, which handles the ctime-like "Feb 5 13:05:09 GMT 2001". The time splits on ':' or, failing that, '.', and must have two or three parts, else the parse stops after the year. Missing seconds read as 0.

ZoneMinutes reads the zone. It checks the table first (adding UTC, AST and ADT, and dropping the military letters). Otherwise it takes an optional sign and up to six digits as hhmm, and anything else, including an empty zone, gives 0. So a missing zone now means 0 instead of keeping the previous value. NumericZone stays for the IMAP form; whether the Reader and ReadYearAndTime are still used elsewhere needs a look. I'm also adding an Assign that copies every field, both date strings included.

Edge cases to keep in mind: a text of only blanks yields no words and returns early. A single word sets nothing. "7 Mar 2002" sets day, month and year, then stops with the time and zone untouched. Trailing commas on the day, month, year or time words are stripped, and std::isdigit gets an unsigned char. An unknown zone word such as "X" reads as 0.

The tests should pin the old "10:20 +0100" case to its new meaning (seconds 0, zone 60), plus CRLF and tab folding, "Mon,5", a missing zone, "Monday, 5 February", "Feb 5 2001", "13:05:09+0100", "A" as 0, and that a date with no time stops after the year. The randomized check against parsedate_tz should generate these forms with mixed gaps, full month names in any case, and named zones including lower-case "utc".